Loading a large program list is slower and heavier on memory than it should be. Every item keeps each of its known fields twice, once among its key/value pairs and once more in a separate copy. Each key it sets is also matched by hand against a table of names. On top of that, a line with very many different keys makes reading it grow worse than linearly. The getters, the normalisation of "Arc" and "Dir", and the relative path should behave exactly as they do now. What should change is that items stop holding duplicate text, and that one pathological line cannot make loading slow.

Today each item holds its `Pairs` vector and also eleven member strings: `Name`, `Directory`, `Flags`, `Length`, `Crc` and the rest. `SetValue` builds a normalised copy of the value, stores it in the pairs, and then calls `SetTyped`. That function walks an eleven-entry table of member pointers with `SameText` and copies the value a second time. A list holds thousands of items, so this doubles the text for every known field. Separately, the constructor keeps reading pairs for as long as tokens are followed by "=". Each `SetValue` scans the whole vector with `find_if`, so a line with n distinct keys costs about n² comparisons.

I'll drop the member copies and keep a small array of indices into `Pairs`, one slot per known field, where -1 means absent. A getter such as `St()` or `Dir()` then returns the pair's value or a shared empty string, and the public getter signatures stay as they are. I use integer indices rather than pointers or views into the vector. Indices survive reallocation, and they survive copying or moving an item without any fix-up. To get an index I need a key-to-field lookup, `FieldOf`, which returns an enum or a "no field" value. I can use it in `SetValue` itself, so the "Arc" and "Dir" normalisation tests become enum comparisons instead of repeated `SameText` calls. The lookup compares keys as ASCII without case. That rests on the assumption that `UpperChar` maps no non-ASCII letter onto an ASCII one. The mapping table still needs a look to confirm it, because otherwise a key that `SameText` treats as equal could miss its field.

Keeping the indices right is the delicate part. Overwriting an existing pair leaves every position unchanged. Appending a new pair only needs that field's slot set. Erasing a pair, which happens when the normalised value is empty, shifts everything after it, so I rebuild the whole index. The file name is inserted at the front, which shifts every other pair, so that path rebuilds the index as well. Erasing is rare, and the file name is normally inserted first, while the pairs are still empty, so its rebuild is trivial. `Relative` is still recomputed whenever the file name or `Dir` is set, now through the getters. The value parameter becomes a `std::string` taken by value, so tokens move into the pair instead of being copied. Any caller still passing a `string_view` needs a look. I'll also reserve a handful of slots the first time a pair is added, so a typical line allocates once.

For the quadratic case, I cap each line at 64 distinct keys, far more than the dozen a real line carries. Once the cap is reached, the constructor stops before any new key. A key already present can still be overwritten, because `Value(key)` is non-empty only for keys that exist: empty values are never stored. The header comment states this limit.

The list class gets matching work. `ByRelPath` changes from an ordered map with `TextLess` to an unordered map whose hash folds case letter by letter. `LoadFromBytes` reserves room for the items and the map based on the line count. `FindByRelPath` has to build a `std::string` for the lookup. The special-directory code also has to switch from the removed members to `Dir()` and `FileName()`.

Tests should pin down the following:
- every getter after reading a normal line, with keys in mixed case;
- "Arc" gaining ".zip", and "Dir" losing one leading slash;
- a file name set after other pairs still landing first, with the other getters still correct;
- erasing a middle pair through an empty value, with the later fields still resolving;
- `RelPath` with and without `Dir`;
- a line with more than 64 distinct keys stopping at the cap, while a repeated key past the cap still updates;
- a copied item returning the same values.